The merge sort's code panel is tied to the algorithm by bare line numbers and by where each variable sits in the argument list. When the listing changes, the highlight can drift onto the wrong line with no warning, and a variable can be shown under another's name. The panel also shows the copy of both runs as one step, so a viewer cannot tell the left copy from the reversed right copy. I want each of those copies highlighted on its own, the wording to make clear that item mid + 1 ends up last, and any mismatch between lines or names caught when the code is built.

Today merge's listing is a plain array of translated strings, and the names width, lo, mid, hi and k are a second array. Merge calls NoteLine with the number 3 before copying anything and with 5 and 6 inside the placing loop. It passes width, lo, mid, hi and then k, or kUnset where k has no meaning yet. Nothing links the 3 to the copy text or the fifth argument to "k", apart from the order both happen to have. One NoteLine before two separate copy loops also means the whole copy phase lights a single line.

The other sorts are getting the same treatment: natural merge, radix and quick each get an enum of their lines, a table of CodeLine entries and a Variables struct. Merge should follow that pattern. I'll give it an enum Line with Width, Runs, CopyLeft, CopyRight, Place, Compare, Write and an End sentinel. Each kCode entry names its enum value, a short key and the translated text. OneLineEachInOrder then checks at compile time that every line is present once and in enum order. The variables become a struct of Value members. kVariables pairs each translated name with a member pointer, EveryVariableNamed guards the table, and a VariablesOf overload probably lets NoteLine find the names from the struct type. Keeping positional arguments and only adding a static count check would still let lo and mid be swapped unnoticed. Member pointers close that gap.

Splitting the copy line is the visible change. CopyLeft now says only "copy items lo..mid out". CopyRight states the reversal plainly, with item mid + 1 ending last. Merge notes CopyLeft before the first loop and CopyRight before the second, so each phase of Moved events sits under its own line. I'll build a single const Variables called run holding width, lo, mid and hi, with k left at its default. A small lambda, at(k), copies run and sets k for the Compare and Write notes. That replaces repeating five arguments at every call. One thing to confirm is that a value-initialised Value reads as unset in the panel, the way kUnset did. Otherwise the copy lines would show k as 0. Width, Runs and Place are listed but, as far as Merge goes, not noted here. I need to check whether the caller notes them, since the check only covers the table, not which lines actually get highlighted.

The scratch buffer currently holds numItems + 1 floats because items are numbered from 1. Radix is moving to a shared ScratchEntries helper, so merge should use it too, which keeps the off-by-one rule in one place. In Merge the reversed write goes to mid + hi + 1 - k, which at k = mid + 1 is hi and never more than numItems. So the helper must still give at least numItems + 1 entries, and I should look at its definition before relying on it. The sort loop itself, its bounds and the tie rule that takes the right copy on equality stay as they are.

The text changes alter the translation keys. The copy line is now two strings and the others keep their wording, so the translation catalogues need the new entries. The old combined copy string should probably be dropped.

A test should use a recording observer on a small unsorted array and check several things. CopyLeft comes before every left-run move into scratch, and CopyRight before every right-run move. Compare and Write carry the current k along with width, lo, mid and hi. k is unset on both copy lines. The array still ends sorted and stable for equal items. The compile-time checks then cover the table's order and names.